Starting an index rebuild checks each project entry's file size before the walk begins. With no progress bar to fill, only "is it there" matters, and a size check per file is slow on large projects. The check should be faster, and the set of left-out entries and the written page must stay exactly the same.

Right now StartIndexing calls cursor.FileSize for every entry in project.Entries. The sizes have two jobs: they set the progress totals, and a value of -1 marks an entry the walk leaves out and sets someMissing. When state.ui->ShowsProgress() is false, the first job is gone, but we still pay for one size lookup per file. I'll read ShowsProgress once before the loop. When it is false, I'll ask the cursor a yes/no question that lists an entry's folder when it is not the last one listed and answers from that set. A hit records 0 and a miss records -1, so the existing `sizes[i] < 0` branch keeps handling missing entries without any change.

The risk is that the two paths could disagree. FileSize follows links and rejects folders, a trailing backslash, and special files such as pipes. So HoldsFile must keep only non-folder entries from the listing and follow links the same way. Whether ListFolder treats links and pipes like that still needs checking. A cursor test should compare HoldsFile against FileSize >= 0 across those cases, including going back to an earlier folder. An indexing test should run with and without progress and expect identical pages, the same "Non-existing files" question, a symlinked entry kept, and a missing file and a folder entry left out.